The process monitor's end-to-end tests behave badly when VELTRANO_FIXTURE_APP is not set. The skip sits inside the helper that opens the page, so the session has already started the program. The skip also only ends that helper, which leaves the test body running against a page with no helper process. Separately, the module-list check opens the page and starts a helper of its own, although the menu-key test already reaches the module list. Tests without the fixture should skip cleanly before anything launches, and the suite should not pay twice for the same page.

Today `open_page_with` reads VELTRANO_FIXTURE_APP and, when it is empty, calls GTEST_SKIP from inside that helper. Every test calls the helper through ASSERT_NO_FATAL_FAILURE. A skip is not a fatal failure, so that wrapper probably lets the test body go on. The body then waits on `row_of(helper.id())` or similar, which most likely turns a clean skip into a confusing failure or a long wait. By the time the helper runs, `VeltranoSession::SetUp` has also already brought the program up, so even a clean skip wastes a full launch.

The fix I want is to check the setting in an override of `SetUp` on `ProcessMonitorPage`. It skips before calling `VeltranoSession::SetUp`, so nothing starts. After that, `open_page_with` can assume the setting is present and pass `setting(L"VELTRANO_FIXTURE_APP")` straight to `helper.start`, keeping its assertion and the GetLastError text on failure. I could have kept the skip in the helper and tested `IsSkipped()` after each call in every test. That scatters the same guard across all tests and still pays for the launch, so the fixture-level check is the better place. The override must return right after GTEST_SKIP and must not call the base SetUp in that case.

The second issue is duplication. `TheModuleListHoldsOnlyTheProgramsOwnModules` opens the page with a helper, clicks "Module's list", and checks the rows. The menu-key test already gets to the module list by pressing Ctrl+2 and asserting that the kModuleCaption control is there. I'll fold the module checks into that test at that point, right after the caption assertion and before Ctrl+C and Ctrl+1. The checks are: more than one row, column 3 equal to our `process_id()` on every row, the first module lowercased to "veltrano.exe", and the kKill button not shown. The test gets a name that covers both halves, and the file's header comment should say the module list offers no kill rather than describing a separate module test.

One consequence is that the module list is now reached by the keyboard shortcut instead of by clicking its caption. So the test no longer covers the click path on its own. I think that is acceptable, since the module contents are what matter there and the shortcut is already under test. Order matters too: the module rows have to be read before Ctrl+C and the switch back, or the grid will hold processes again.

On the unit side, the kill tests are being merged in the same spirit. The no-kill-from-other-lists and no-row cases now run in front of the successful kill of smss.exe. That kill still expects 368 terminated, two rows left and current row 2. For the end-to-end file, what should hold is this: without the fixture variable every test reports skipped with no program launched. With it, the merged test still checks the menu keys and the module list, including that the kill button stays hidden there.